The rule for padding a chat message to a full datagram is written more than once in the tests: a local helper in one test file, a copy inlined in its socket's send_to, and a declaration in a shared test header. One definition should serve every test, so that the datagram format cannot drift between them.

In this test file a local `wire` copies the text and resizes it to `kChatBufferSize` with zero bytes. `Socket::send_to` repeats those same two lines inline instead of calling it. The shared test header also declares a `chat::test::wire`, documented as the text, a zero byte and zero filler making up the 80 bytes of a datagram. That gives at least two definitions of the padding rule. If the buffer size or the padding ever changes, one copy could be missed and the tests would no longer agree on what goes over the wire.

I am moving the single definition into its own small header, `chat_test_wire.h`. The shared test header will include it in place of its own declaration. This file will include it too, bring in `chat::test::wire` with a using-declaration, drop its local function, and have `send_to` call `wire(text)`. A separate header lets this file get the helper without pulling in everything else the shared header carries, such as `process.h`. Where `kChatBufferSize` is defined, and whether the new header can see it, still needs a check.

Text longer than the buffer size is cut down by the resize, so the `'\0'` terminator may be lost. That edge case stays the same as it is now. The existing ChatTurn tests, which compare received bytes against `wire(...)`, should keep passing unchanged. That would not confirm the shared helper produces exactly the bytes the local copy did, since sender and expectation would both use it.